Several source files, among them the printer-stream parser and checker, the inspect tool and the filter tests, do not match the project's clang-format style. Some lines run past the column limit and some wrap in odd places. Reformat them so a format check passes and later diffs stay clean, with no change in behaviour.

In readPrinterStream the `where` label ("record N at offset M") is wrapped at a point the formatter would not choose. In checkPrinterStream, the single-line `if` that reports "has last_page 1 before the end" runs past the column limit. The fix is to reflow both to what clang-format produces: break the concatenation after " at offset ", and put the `problems.push_back` call on its own line under the `if`. The tokens and the message text stay exactly the same. I should not reword strings or shorten names to make them fit, because the tests match log and error text exactly.

Other files need the same pass. The inspect tool has a long `printf` and an `fprintf` to rewrap. In the tests, the hand-aligned case tables should be wrapped in clang-format off/on markers rather than reflowed, so their row layout stays readable. Nothing here changes behaviour, so no new test is needed. The existing suite should still pass unchanged, and running the formatter a second time should produce no edits.